The bookshelf's Print and Export Text are wired up inside the application and read the recipe tables at whatever moment the page or text is finally made. If the tables are closed after the print set-up opens, the job can no longer produce its page or its nutrition totals. None of this can be tested without the real print set-up window. I want a print request to be self-contained and testable on its own. The set-up should still draw and give its text form after every table is closed. That text should match what Export Text writes, and the Nutrition Facts label should still print only on sheets.

Today the bookshelf's print behaviour is a closure, shelfPrint, in the application's registration code. For Print it loads the recipes and hands a recipesJob to openPrintSetup. For Export Text it asks for a file name and writes print::recipesText, built from the tables, the user and the recipes, with the label taken from the kept print settings. The test fixture draws through printRecipes(canvas, settings, tables, user, list), which reads the tables as it draws. Both paths reach back into the store when output is produced, not when the request is made. The job's draw and text functions are probably closures over the tables, so closing them afterwards would break the set-up's Print, Preview or To Disk.

I want the data captured when the job is made. That includes the recipes as printed and, when the label is wanted, the analysed totals. Drawing and the text form then become drawJob(canvas, settings, job) and jobText(job, settings), working on the job alone. The command-line tool and the benchmarks move to the same two calls. The command line works out whether to analyse: only when the label is on and the output is text or sheets. recipesJob therefore takes an optional analyse flag.

For the bookshelf, I am moving the closure into the print module as listedRecipesPrinter(service, tables, user). It depends on a small PrintService interface with keptSettings and openSetup, not on the window manager. The program supplies SetupPrintService, which opens the print set-up and persists changes. A test supplies a recorder that keeps the jobs it is handed. This beats keeping shelfPrint and testing it through the UI, because the app file would otherwise need the real settings store and window. PrintJob also moves out of the set-up window header so the service interface can name it. The behaviour of Export Text carries over: one recipe offers a file named after it, several are named "Recipes", and a cancelled dialog writes nothing.

One edge case matters. The job the shelf opens must carry totals even though the set-up might later be switched to cards, where no label is printed. Printing the same job on cards must still leave out Nutrition Facts. The label depends on the settings at draw time, while the totals ride along with the job.

Several other places change with this. The bookshelf registration passes run.printing to listedRecipesPrinter for both shelves. The old include of print_source in the test gives way to print_document, file_ops and print_service. The benchmark for the labelled text form goes through jobText with sheet settings.

The test should pin the whole promise down. I make a one-serving Toast recipe and keep sheet settings with the label on in a recording service. I export text to a file and then open Print, which records one job. I draw that job once while the tables are open. Then I close recipes, units, ingredients, brands, books and chapters. With everything closed, jobText must equal the exported file and a second drawing must make exactly the same canvas calls. The expected strings, including "Nutrition Facts", "26g" and "40%", must appear, and the same job on formatted cards must show no label. The fixture's list helper should build its job through recipesJob so the other tests exercise the same path.